After a command such as New Folder, Rename, F5 (refresh) or Delete, the keyboard no longer stays in the pane the user was working in. While a command runs the panes are disabled, and Qt moves focus elsewhere and never brings it back. The next key the user presses, such as Delete, F2 or a letter to jump to an item, then goes to the other pane and acts on the wrong thing. Focus should return to the active pane after every command, if a pane had it before. The item-commands test should send its keys where a real user's keys would go, so that it catches this.

Today the window disables its controls while the calculator link is busy or working. Qt takes focus away from a disabled widget and does not restore it once the widget is enabled again. The test hides this. `EveryRefreshKeepsTheRowActedOn` sends F5, Delete and F2 straight to `h.window.List()`, so every key reaches the list no matter where focus has gone. A user's keys go to the focus widget, and after a command that is no longer the list. So the test passes while real use is broken.

In the window I will record whether a pane held focus when things become busy or start working, in a `paneHadFocus_` flag set through a `PaneHasFocus` check. The check counts either the tree or anything inside the list stack. When busy or working ends, `FocusActivePane` gives focus back to the tree or the current list widget according to `activePane_`. It only does this if that widget is enabled, and it clears the flag once it has. I only restore focus when a pane had it, so that focus is not taken from the port selector or another control the user chose.

The two states overlap. Working-start only records the flag when not busy, and working-end only restores it when not busy, so busy-end handles that case. I will not simply call setFocus every time the controls are enabled again, because that would take focus when the user never had it in a pane. In the test I will add a `Keyboard(h)` helper that returns `h.window.focusWidget()`, or the window itself if nothing has focus. Every `keyClick` will send to it, so the test checks that after each command the keyboard is still in the list and still acts on the row the user acted on. `TypeNewName` probably needs a look to see how it finds its editor.